When a book is opened from the command line, its first page only starts being read and decoded after the window, the device and the pipelines are up. Reading and decoding a large page takes real time, so launch feels slower than it needs to. The page the reader shows first, at the book's stored position, should already be read and decoded by the time the loader asks for it. The loader then only has to upload it. Any other page, or another book, must load exactly as it does today.

Today pageLoader calls engine->readPage for every request whose engine has readPage and which has a path, with the JPEG XL sink pointing at staging memory, the device's renderer_max_texture_side and the budget. None of that can start before renderer_create returns, so the first page's read and decode sits on the launch path after window and device setup. The path is known much earlier, in applicationThread's argv. So I want a thread that opens the book and decodes the page it will show first. The decode can't go into staging memory yet, so the pixels come back on their own. The read-ahead can't learn the device's maximum side either, so it asks for kReadAheadMaxSide, 16384, which I take as what current devices accept.

The handle rides on PageLoadRequest as readAhead. takeReadAhead waits until the thread has opened the book and chosen its page. If the request's path and sourceIndex match, it waits for the pixels and hands them back. If not, it gives the read-ahead up and the loader reads its own page. Either way request->readAhead is cleared, so it is used at most once. finishReadAhead frees the pixels after the upload has been submitted and waited on. That is why the loader holds the taken pointer until after context_wait. The choice of page has to match what the loader asks for first: the stored page clamped to the last page, then nextPageToLoad. That lives beside startUp as a callback. The callback returns -1 when there is no page to read.

A test should cover three cases: the matching page is taken with the right size, four channels and the right pixels; a different index is refused; a different path is refused. In every case the field is cleared. Through the full loader, a page read ahead should come back with the same levels as the same page read normally.